The trailing comments on the private members of the backend class in the dbe namespace do not line up: the comment on m_identities sits further right than the others. The block should read as one aligned column and match the project's formatter output.

In the private section, m_attached, m_files, m_newSalt and m_written have their trailing comments in one column, but m_identities has a longer declaration, so its comment starts further right. The block looks ragged, and a run of the formatter would probably flag or rewrite these lines. The comments about upper-cased schema names, files found on disk, the salt and the written table files are fine as they are. Only their position is wrong.

I will push the four shorter comments out to the column that m_identities already uses. I won't shorten or rename anything to pull the long line back, because that would change declarations for a purely cosmetic reason. Nothing else in this class changes: no types, names or comment text, so behaviour is untouched and no test applies. Whether other files have the same drift probably needs a separate formatter pass.